The main window never gets a skin engine when the program runs on Qt. The platform hands out settings and common dialogs but has no way to build a skinning engine, so skin files are never applied to the window. The real program should be able to load and draw skins.

The Qt platform's constructor fills in the settings store and a factory for common dialogs, and nothing else. Form1 builds its SkinFramework1 only when the platform offers a skin-engine factory. Since the Qt platform doesn't set newSkinEngine, the real program never has a skin engine, and any skin loading or drawing probably does nothing there. The fake platform for tests needs the same factory, handing back a FakeSkinEngine over its skin.

I'll follow the newCommonDialog pattern and add a lambda that returns a fresh QtSkinEngine. That also means including the skin engine header. Unlike the dialog factory, this one takes no owner. The engine styles whatever window is passed to skinWindow later, so it doesn't need a parent. Form1 still guards against an empty factory, so platforms without skinning keep working. A test should check that the Qt platform returns a non-null engine, and that Form1 ends up with SkinFramework1 set.